Controls on our forms draw in whatever default font Qt picks, not the small sans-serif the windows were laid out for. Captions then overflow or sit wrongly. Separately, a window without a title bar, such as the copy progress window, has nothing useful for screen readers to announce. Forms should default to the intended font and be able to carry a spoken name.

Form's constructor sets up the QWidget window, turns off delete-on-close, applies flags and enables background fill, but never sets a font. So every child control without a font of its own inherits the platform default. The layouts in twips assume MS Sans Serif at 8.25 points, and the button caption wrapping that is being added measures text with font metrics. A wrong inherited font would make that measurement wrong. Setting the font once on m_window, through the existing ToQFont helper with MS Sans Serif, 8.25 and not bold, lets Qt's font inheritance cover every control. That is simpler than setting it per control, and a control that sets its own font still overrides it.

For naming, Form only has Caption. A borderless window's caption says nothing useful, so I'm adding AccessibleName and SetAccessibleName that pass straight through to the window's own accessible name. Copy then calls SetAccessibleName with "Copying " plus the file name. Tests should check that a child control inherits the form's font family and size, and that the accessible name round-trips.